When the master server returns a large list, the query tool misses many game servers that did answer. Every listed server may reply while status requests are still going out. The socket's receive queue fills, and later replies are dropped. Sending one request and reading one reply per system call also keeps the tool slow to drain that burst. For lists of tens of thousands of servers, every server that answers within the read window should be seen and reported. A larger queue should be used where the system allows it, without making startup fail where it does not.

Today `sendStatusQuery` sends each request through `sendDatagram`, which costs one send call per server. `queryListedServers` makes these calls while holding the known-servers lock. On the receive side, `receiveDatagram` does one `recvmsg` with MSG_DONTWAIT per datagram and falls back to `ppoll` only when the queue is empty. The socket keeps the system's default receive queue. The caller therefore takes one system call per reply and does its parsing and output in between.

The loss has two causes that add up. The default queue is small compared with a burst of replies from a list of about 60,000 servers, because the kernel charges each queued datagram a fixed overhead whatever its size. The per-datagram system calls also slow both the sending of requests and the draining of replies. So I want a much larger queue and fewer calls on both paths.

For the queue, `setReceiveBufferSize` tries SO_RCVBUFFORCE first, which can exceed net.core.rmem_max when the process has the privilege. If that fails, it falls back to SO_RCVBUF, which the kernel caps at that limit. main should call it before the list request so the queue is already large when the first reply lands. It should ignore a failure, since a smaller queue only risks losing replies. For sending, `sendStatusQueries` uses `sendmmsg` in batches of 64. For receiving, `receiveBatch` uses `recvmmsg` into a `ReceiveBatch` of `kSlots` fixed-size slots. Only raising the buffer would leave the per-call cost in place, and threads would complicate the lock that keeps a list datagram's requests together. The mapping of IPv4 to IPv4-mapped IPv6 for a dual-stack socket moves out of `sendDatagram` into a helper, `destinationFor`, so both send paths share it. `sendDatagram` keeps its own AF_UNSPEC and family-mismatch failures.

There are several edge cases. `sendmmsg` stops at the first message that fails, so on an error other than EINTR I skip one message and go on. A zero return also advances, so the loop always ends. A destination whose family the socket cannot reach is dropped before it takes a slot. The per-batch `destinations` array stays alive while its addresses sit in `msg_name`. On receive, without MSG_TRUNC the length reported is what was stored, so I clamp it to the slot capacity as a guard. `batch.count` is reset at entry, so a deadline or failure leaves an empty batch. The deadline is still checked before every receive attempt, so nothing arriving after it is taken. The iovec and name arrays are rebuilt on each pass because `recvmmsg` overwrites `msg_namelen`.

Other code has to follow. The header replaces `Received`/`receiveDatagram` with the batch type and `kDatagrams`. `queryListedServers` collects unknown servers into a reused vector and sends them in one batched call while still holding the lock. `receiveResponses` handles each datagram of a batch in arrival order and writes one batch's reports together. A constant for the queue size is needed. Any other callers of the old receive function still need a look.

A test should cover four things. Requests for more than 64 servers all go out, across batch boundaries, with incompatible-family entries skipped. Datagrams come back in arrival order with correct senders and sizes, including one longer than the slot capacity, which must be cut to it. A past deadline yields kDeadline with count zero even when datagrams are queued. Setting the receive buffer succeeds unprivileged through the fallback.